In the strategy evaluator tests, two data-driven cases (evaluationOrder and bucketClose) fetch their expected column into a local variable only to compare against it once. Tidy them so they check the result directly against the named data column. Behaviour and coverage stay the same.

Today evaluationOrder fetches a QVector<int> "order" and bucketClose fetches a bool "closes". Each exists only to feed one QCOMPARE. Qt Test already offers QTEST(actual, "column"), which looks up the expected value from the current data row by column name and compares it. That removes a fetched local per test and keeps the expectation tied to the column declared in the _data function. I keep QFETCH for strategy, time and code, because those are real inputs to the call. The data functions do not change, so the rows and column names must match exactly. QTEST checks the column's type against the actual expression's type, so "order" must stay a QVector<int> to match ev.evaluationOrder, and "closes" must stay a bool to match isBucketClose. A mismatch fails the test rather than silently passing. The tests pin down the same things as before: the evaluation order the evaluator derives from loadGraph, and whether a time and code close a bucket.

Other test suites around this one are also being reworked, for example the endpoint URL table is becoming a plain loop. Here, though, I stay data-driven. Nothing suggests per-row setup cost is a concern for this class, and keeping named rows preserves per-case reporting. I leave it that way rather than collapsing the rows into loops. It is worth checking that the rest of the file still builds without the removed locals.